Filling a message list is slow. Each message file's date and time is first decoded into a heap-allocated string before it is parsed, and this happens thousands of times for one list. The date-time parsing should accept text that is already in hand, without a string of its own, so loading costs less. Results must stay the same.

Today Regional::parseDateTime only takes a const QString&. It wraps that string in a QStringView, trims it, and then tries each blank as the split point, starting from the last one, handing the two halves to parseDate and parseTime. The QStringView overloads of those two are private. So TryStrToDateTime, and the message loader behind it, must build a real QString for every date. When the loader reads the raw bytes into a stack buffer, it still has to allocate to call the parser.

I am making the QStringView overloads of parseDate and parseTime public and adding a QStringView parseDateTime. The QString version becomes a one-line forward to it, so there is a single parsing path and no behaviour change. This is better than copying the split loop. TryStrToDateTime gets the same treatment. Trimming and the blank-split search now act on the view directly. Tests should confirm that dates with inner blanks such as "2026. 12. 05." still parse, that unreadable dates still fail, and that a record reused across files reads each file as a fresh one does.